The main window gives no way to open the bus overview window. Users want a button next to Trend and Traffic, with a Ctrl+B shortcut, that brings up the bus overview. All three captions must still fit in full in that crowded top-right corner.

Today addTopBar puts two 66-pixel buttons, TrendBt at x 886 and TrafficBt at x 954, under the VersionPL panel. Together they fill the strip from 886 to 1020, which matches the panel's 134-pixel width. A third button has to fit in that same strip, because widening it would push past the panel's right edge. So I shrink the buttons to fit their captions rather than move them elsewhere. Trend gets 46, Traffic gets 50, and a new BusBt gets 34 at x 986. Each gap stays 2 pixels and the right edge still ends at 1020. BusBt takes the Ctrl+B shortcut, following the Ctrl+T and Ctrl+M pattern.

The narrow widths are the risk. A test should check, on every screen size, that the style's contents rectangle for each of the three buttons is at least as wide as its caption's horizontal advance. TMainProg also needs a BusBtClick handler that shows and raises the window, and the button has to be connected to it. The bus window gets attached with hooks for the port and the ComAddr station. It should also follow the main window through updateStatusBar. The shortcut and window tests need to learn about Bus too.